The trailing comments in the SolveResult struct no longer line up, because the partial_frames line pushes past the shared comment column. The same kind of formatting drift exists elsewhere. The code should match the project's formatter output so that future edits produce clean, review-friendly diffs.

In SolveResult, most member comments sit in one column, but partial_frames is a longer declaration and its comment starts further right. The block therefore looks ragged. The cause is probably that the fields were edited by hand without running the formatter. The fix is to re-align every trailing comment in that struct to the column the longest declaration needs. No member, type or default value changes, and the struct layout stays the same.

I could shorten the comments or move them onto their own lines. But the formatter already decides alignment, so I simply accept its output and apply the same pass to the neighbouring sources. That pass joins the one-line FrameOf, merges the progress stream line in Search, and tightens the spacing after banked_ and kStack/kAsync. The change is whitespace only, so the existing build and tests are enough. No new test is needed beyond confirming the formatter reports nothing left to change.